The window tests set up their QApplication differently from the program and from the scenario runner's window mode. Today they only set the font, so they do not exercise what a real user sees. Qt's own texts, such as the message box's OK button and the text boxes' context menus, should come out in Turkish when Qt's Turkish translation is installed. The tests should run under the same application set-up as the program, so that they can check those texts.

The window tests' main builds a QApplication on the offscreen platform and only calls QApplication::setFont(kasnak::WindowFont()). The scenario runner's window mode does its own copy of this: it sets the application name from kProgramName and sets the same font. Each entry point sets up the application slightly differently. Adding Qt's Turkish translation at three sites would drift further. So I am gathering the naming, the font and the translator into one SetUpApplication(QApplication&) in app/application.h, and calling it from the program, the runner and this test main.

The test main keeps setQuitOnLastWindowClosed(false) after the call, since that setting is only for tests. The font now comes from a bundled Roboto Condensed and is registered on the first call to WindowFont, so it needs the QApplication to exist first. The new test should pin down "Tamam" on the fault box's button and the Turkish context-menu entries of a line edit. It should skip when qtbase_tr.qm is missing.